Images can be decoded with sides far larger than any texture can hold, as long as the total pixel bytes stay under the byte limit. A long, thin PVR, TGA or raw image gets through, and so does a KTX/DDS-style chain up to 65536 on a side. Every reader should refuse an image whose width or height exceeds what a texture can be before anything is allocated, and the image fuzzer should check this.

Today each reader guards size its own way. initWithRawData compares width × height × 4 against MAX_PIXEL_BYTES. The PVR path calls fitsPixelLimit. The TGA header compares pixelCount × bytesPerPixel with MAX_PIXEL_BYTES. acceptChain allows up to 65536 per side. PKM only rejects a zero size. None of them bounds a single side by the GPU, so an image of 1 × a few million passes the byte check and then fails later at texture upload. I want one shared guard on Image that checks both sides against a side limit plus the existing byte limit and logs uniformly, so the readers cannot drift apart. The side limit is the configuration's maximum texture size when it is known and not above a fixed cap, otherwise the cap. A fixed constant alone would ignore smaller GPUs. The GPU query alone would give nothing when no configuration or GL context exists, which is probably the case under the fuzzer.

Each reader then calls the shared guard. The header comment for initWithRawData needs updating. Edge cases are a limit reported as zero or negative, which falls back to the cap, and the 64-bit widening of sides before the checks. The fuzzer should assert that every successfully decoded image has both sides at or below maxSide(), the same function the readers use. It should also state this requirement in its header comment.